When a station runs a job that takes chip serials from a list file (`--sn-list`), the values each chip receives are checked only in the JSONL record file. Nothing verifies that the line's database holds the same serial text for each chip and programmer. Records in the database should carry the list value a chip got, so that `velkor-cli --db … records` can show which programmer wrote which serial, just as the record file does.

The serial-source test runs `auto` against a 24xx04 with `--sn-list macs.txt` and `--sn-address 0x10` under `--simulate --json --record rec.jsonl`. It then reads the record file and builds a map from each `serial_text` to its `programmer`, and compares that map with the programmers seen in the results. It never opens a database, so a record that reaches SQLite without its serial text would go unnoticed. The store probably gains a `serial_text` column alongside `locked_job` and `job_lock`, and the CLI's records listing needs to print it.

I add `--db line.db` to the first run only, since the later runs go on with the list and don't need a database. After the record-file check, I call `Cli("--db line.db --json records")`, collect each `record` event's `serial_text` and `programmer` into a second map, and expect it to equal `programmerOf`. Using the same map pins down both that the database gets exactly the two values and that each sits under the right programmer. It also catches a database row missing its serial, but not an extra row holding a duplicate. The listing must exit with status 0, and I print stderr on failure.